Drawing the objects pass looks up the draw order through a function call in another source file, once or more per object. That per-object call overhead sits in the hottest loop. The lookup should cost no more than reading the stored order, with unchanged results.

Today `object_at_draw_position` is declared in this header but defined out of line next to the file-local `s_order`. It returns `order[k]` when k is inside the stored order and k itself otherwise. `draw_objects` calls it for the current position and again for the prefetch target. I also want a third call there, to skip prefetching records that follow their predecessor in memory. Across translation units none of these calls can be inlined. I don't want to move the whole order state into the header. Instead I plan to expose only the vector as a global, keep `object_order` pointing at it through a reference member, and inline the lookup here, with the same fallback for k past the end.

A reference member makes `object_order` non-assignable. So I still need to check whether `reset_object_order` or anything else assigns `s_order` wholesale rather than clearing its fields. A test should pin down the identity result when the order is empty or shorter than `g_object_count`, and the sorted mapping after `sync_object_order`.